Today the decoders choose their DSP routines and their log destination globally, so a caller cannot cap the SIMD level or route log messages per decode. Settings such as the maximum SIMD level and a log callback should reach the decoder that actually runs. Whole-file decoding should honour them, and decoding without settings should fall back to the default routine table and a silent log. This lets hosts pin plain code for reproducibility or debugging, and collect diagnostics without any process-wide state.

Right now atrac3_parse_spectrum takes only a BitReader and the output array, so whatever dequantisation routine it uses is fixed inside it. atrac3_create and atrac3p_create take only the stream parameters, so the log they write to is probably a global one. In the ATRAC3 parse tests, spectrum parsing is called with just the reader and spectrum. Those calls have to move to the new signature, which takes a kernel table first. For this file I pass default_dsp_kernels(), so the expected values stay exactly as they are: the 0.031746034f steps, the returned last-subband index, and the bit_index checks. I also include the kernels header there.

I am threading a kernel table and a Log through explicitly rather than keeping a global setter. A global would leak between decodes in one process and would make a per-call max_simd meaningless. A second path is the codec open hook, which now receives the kernels and the log. The whole-file path builds host settings from an optional At3decSettings and hands them on to it.

Elsewhere, the create and decode-block tests need the log to be given at creation time. A LogCapture has to exist before the decoder is made, and its log handed in; constructing the capture after creation would miss the messages. Callers with nothing to assert on pass Log{} for silence.

Tests should pin two cases for whole-file decoding. With no settings, the open hook sees the default table and a log with no writer. With max_simd set to plain and a log callback, it sees dsp_kernel_table(SimdLevel::plain) and a log with a writer.